The interpreter's fast path for storing printable text into screen cells only works on builds with SSE2. On every other target it copies one byte at a time. The byte-scanning bit tricks that find the end of a printable run are also written inline in this file, with a hand-rolled fallback for finding the first marked byte. I want a single portable way to widen bytes to cells that gives the same cells on every platform and byte order. I also want the word-at-a-time byte tests kept in one shared place so other code can reuse them and they can be tested once.

Right now `PrintableRun` reads eight bytes into a 64-bit word with `memcpy` and strips bit 7. It then builds a mask from two expressions: one marks bytes below 32, and the other XORs with 127 and marks the zeros. The first marked byte is found with `FirstMarked`, which uses `__builtin_ctzll` on little-endian GCC and a byte loop elsewhere. In `StoreRun`, the non-graphics branch widens eight bytes to eight cells with SSE2 intrinsics, but only under `__SSE2__`. Otherwise it falls straight through to the scalar loop that builds `Cell(bytes[k] & 0x7F)` one at a time.

I have two problems. The store speed-up exists only on x86, so other targets get the slow path. The SWAR logic is also private to this file, with its explanatory comment and endian handling all in one place, even though the same byte tests are generic: "some byte below n", "some byte equal to n", "index of the first marked byte". I plan to move those into a shared byte-words header. This file then states its intent directly: a byte is not printable if it is below 32 or equal to 127. The header names are my own and don't leak to users.

For the store I'll drop the intrinsics instead of adding a NEON path next to them. A plain 32-bit load is enough. I mask it with 0x7F7F7F7F, spread each byte into its own 16-bit lane of a 64-bit word, and `memcpy` that over four cells. Extracting by shift rather than by address makes it endian-neutral. On little-endian, byte 0 is the low byte of the load and lands in the low lane, which is stored first. On big-endian, byte 0 is the top byte, lands in the top lane, and that lane is stored first. So byte j becomes cell j either way. This depends on `Cell` being two bytes that store the character as a plain native-order integer. That is probably true given how `Cell(bytes[k] & 0x7F)` is built, but I need to confirm it, and ideally pin it with a static assertion. Four at a time is less than the SSE2 path did, but it is portable, and compilers often vectorise this pattern anyway.

On edge cases: the scalar tail still handles the last fewer-than-four bytes, and `PrintableRun` keeps its byte loop for the last fewer-than-eight. Both masking steps clear bit 7 first, so the SWAR below-n test stays valid, since it assumes bytes under 128. `FirstMarked` has to keep its contract: only the lowest mark must be exact. In the new header it needs both the little-endian builtin and a fallback for big-endian.

Tests should cover runs whose lengths fall just before, at and after multiples of four and eight. They should include bytes 31, 32, 126 and 127 with and without bit 7 set, and the first non-printable byte at every position in a word. For stores, the cells written must match the scalar `Cell(byte & 0x7F)` for every byte value. The graphics branch is unchanged.